The CPU exposure-combining code has two near-identical row accumulators, one for 8-bit QRgb rows and one for 16-bit QRgba64 rows. Each first runs an optional AVX2 fast path and then finishes the rest with a scalar loop. The dispatch logic and the loop are copied between them, and only the per-pixel channel extraction and scale really differ. I want a single row-accumulation path that works for both pixel depths, so that later fixes to dispatch or tail handling only need to be made once. Results must stay identical for both 8-bit and 16-bit sources.

Today `add8` and `add16` each take a source pointer that already points at column `begin`, plus the range [begin, end), the weight table, the `Sums`, and an `avx2` flag. Under `KORVOHDR_X86_DISPATCH`, each calls its own vectorised helper, `add8Avx2` or `add16Avx2`. That helper returns how many pixels it handled, a multiple of eight, and the caller advances `source` and `begin` by that amount. The rest of the row goes through a scalar loop that reads `source[x - begin]` and calls `addLevels`. For QRgb that call uses scale 257 with the channels masked out of the packed word. For QRgba64 it uses scale 1 with `red()`, `green()` and `blue()`. Everything else in the two functions is the same text.

The duplication is the problem. The advance-by-`done` step and the `(void)avx2` branch for non-dispatch builds are written twice. If someone gets the pointer arithmetic wrong in one copy, the other copy won't reveal it. The real difference between the two is small: how one pixel becomes three channel values plus a scale.

I will make the shared part a function template over the pixel type, `addRow`. Whatever depends on the pixel type goes behind overloads resolved by argument type. The two vectorised helpers become overloads of one name, `addAvx2`, taking `const QRgb*` and `const QRgba64*` respectively. The scalar step becomes an overloaded `addPixel(Sums&, int, QRgb/QRgba64, const float*)`, each holding the `addLevels` call with its scale. I prefer overloads to a traits struct or an `if constexpr` on the type. The AVX2 bodies are completely different, so they can't share code anyway, and overloading keeps each body where it already sits. Keeping the `addLevels<257>` and `addLevels<1>` calls verbatim means the arithmetic doesn't change.

One thing to watch is that the template calls `addAvx2` only inside the `KORVOHDR_X86_DISPATCH` block. Ordinary lookup happens at the template's definition, and the overloads are declared earlier in the file, so it finds them. `addPixel` also has to be declared before `addRow`. The second thing is the 32-bit packing. `QRgb` is an unsigned integer typedef and `QRgba64` is a class, so the overloads can't collide, and a `QRgb` argument won't convert silently to the other overload. Passing `source[x - begin]` by value matches what the old loops copied.

At the call site in `combineExposures16Cpu`, the `source.deep()` branch stays. Both arms just call `addRow` with the correctly cast pointer, and template deduction picks the path. `addBlack` and `store` are untouched. I should also check whether anything else in the project refers to `add8`, `add16`, `add8Avx2` or `add16Avx2`, such as other call sites, forward declarations, or benchmarks, and rename them to match.

For tests, what needs pinning down is that the output is bit-identical before and after, for both 8-bit and deep inputs. That should be checked both with AVX2 on and off. Row widths that aren't multiples of eight matter, so the scalar tail and the pointer advance are exercised. Translated exposures where `from` is nonzero matter too, since there the offset `from - dx` and the `x - begin` indexing interact. A comparison of the vector and scalar paths on the same image would also catch a mismatched overload.